When a user-object plug-in's menu choice asks a question, the question has no real owner window. The host hands the plug-in a dummy local marker instead of the score view. Plug-in dialogs should belong to the editing window, and cancelling such a question should undo the choice. Callers with no window should get no questions.

Today RunUserObjectMenu sets context.ownerWindow to the address of a local int, ownerMark. After the run, it treats a null owner as "the user cancelled." So the dialogs never learn which window owns them. I'll pass the owner in as a new ownerWindow parameter on the base class, the script host and every caller. The cancel check becomes "an owner was given and the run cleared it." When no owner is given, a cleared owner can't mean a cancel, so the plug-in's change stands.

The owner is a void*, and the dialog side probably turns it back into a QWidget*. If TScoreEdit's QWidget base doesn't sit at offset zero, handing over &view as a TScoreEdit* gives the wrong address. So InsertUserObject should pass static_cast<QWidget*>(&view). The insert test's expected owners list must use the same cast so both sides compare the QWidget address. The plug-in tests should cover two cases: a cancelled question with an owner leaves Mark as "old", and with a null owner it becomes "changed".